When the program starts on an embedded SQLite database made by an older release, nothing tells the operator that the file is behind the program's schema, and nothing offers to bring it up to date. The program should ask first, naming both schema versions. If the operator agrees, it should upgrade the file, keep a backup copy beside it and confirm the upgrade. If the operator declines, it should carry on with the file as it is. Either way, every connection must end up open.

Separately, when SQL Server refuses a login, the warning should show the program's own text followed by the server's reason. The password must reach the server exactly as configured.

The startup tests already cover how the connection string in the "DataBase" settings key is read and repaired, for example the case where it ends in a missing file. They drive the program through `answerLogin`, `start()` and `MessageBoxes`. Nothing yet covers a database file that exists but was written by an older release. Nothing checks what the operator sees when the server turns the login down. Both behaviours are new at startup, and they need tests that run the real program, not just unit checks on the pieces.

For the upgrade case I take the release-1 fixture from the test data directory, copy it into the temporary directory and point the connection string at it. The copy probably inherits read-only permissions from the source tree. An upgrade would then fail for a reason unrelated to the logic, so I set owner read and write on the copy. The test is data-driven over the operator's answer. I give each row its own file name and remove any leftover first, because the two rows share `m_dir`. I queue the answer with `MessageBoxes::setNextAnswer` and wait until `qPersons` is active, which means startup has got past the database.

The test pins down these things. The first box is a Question that names the versions: "verzija šeme 1, program koristi 2". On yes there is exactly one more box, an Information box starting with "Baza podataka je dovedena na tekuću verziju.", and the ".pre-upgrade" backup exists. On no there is only the question. Afterwards the main connection reports version 2 or 1 through `SchemaUpgrade::version`. The upgrade probably has to close and reopen connections to work on the file. That is why I also check that `dmGZ` and `dmProperties` have their connections open again on the file as it now is. I don't want to find out later that only `dmMain` was restored.

For the refused login I don't want a real SQL Server in the suite. A small fake TDS endpoint is enough: it accepts the connection, records the login packet and replies with a refusal carrying "Login failed for user 'operater1'.". I build an SQLOLEDB-style connection string against its port. The catalog name is non-ASCII, "Šifre", and the password is "p}w". The closing brace is the awkward case: once the string is translated into a driver connection string, the brace has to be escaped or quoted. So I assert that the fake server received exactly "p}w" in its recorded login.

On the message side there must be exactly one box, of kind Warning. Its text must start with "Nije uspostavljena konekcija sa bazom podataka." plus a blank line, and it must contain the server's sentence. I wait on `w->link()` rather than on the query, since after a refused login `qPersons` must stay inactive, and that is asserted last.

Beyond this file, the program needs schema-version detection, the upgrade itself with its backup, and the fake server support class. The SQL Server script also changes shape. Its objects become guarded CREATE OR ALTER statements qualified with dbo., so the schema test's script parser has to follow. The command-line check and upgrade commands need their own coverage.